Saving a leaf freezes the window while gpg runs, because the save happens on the GUI thread with only a wait cursor shown. A large leaf or a slow gpg leaves the user with an unresponsive window and no way out. The save should show a progress dialog with a キャンセル button. Cancelling should end the save quietly and leave the old leaf untouched, and failures should still be reported with gpg's own line.

At present SaveFlow::Run builds a DialogSaveQuestions and a LeafFile on context_.report. It then calls leafFile.Save inside a WaitCursor scope, so the whole gpg run blocks the event loop. I want Save to run inside BackgroundOperation, the same way attachment attach and extract now do, with a "保存しています..." dialog and an OperationProgress passed to Save. The catch is that Save reaches back into the form page (the web view), the save questions (modal dialogs) and the error report, and all of these belong to the GUI thread. Rather than make LeafFile thread-aware, I wrap each of them in a GuiThread* adapter. The worker calls through the adapter, and the adapter runs the real call on the GUI thread and waits for the result. This keeps the core code unchanged apart from the progress parameter.

The outcome starts as SaveOutcome::Cancelled, so a cancel falls through the existing outcome checks and shows nothing. A real failure still appends leafFile.gpgError(). While the worker runs, the page may ask for the attachment listing, and that request goes through a cached listing in MainView, since the worker may be changing the attachments at that moment. Tests need ModalScript to treat a QProgressDialog as work still going on rather than a missing window, and a CancelProgress step. Those tests should pin down that cancelling leaves the leaf file unchanged and shows no message.